Generated Rust does not always compile when a schema uses certain names. A rust.name like "2d" passes the check but is emitted bare, where it is not a valid identifier. `Self` and `_` are not escaped. A type parameter named `Reader`, `Option` or `Which` collides with names the generated module uses. Meanwhile some valid names are refused, such as a letter followed by a combining accent, and some invalid ones are accepted, such as "x²" or "half½". Every name emitted bare should be a valid Rust identifier. A refused rust.name should say which value and which character are at fault.

Today a rust.name value is checked by name_annotation_value, which accepts only alphanumerics and '_'. It fails with one fixed message that names neither the value nor the offending character. The naming helpers escape keywords by appending "_". module_name escapes words from both the first-edition table and the edition keywords. constant_base_name escapes only the first-edition table, so `async` stays `async` and its upper-cased form works. NameKind::Exact returns the name unchanged. Nothing handles `Self`, `_`, or a name whose first character cannot begin an identifier.

There are two causes. The first is that "alphanumeric" is the wrong test. A superscript two and a vulgar half are numeric, so they pass, but rustc does not accept them in an identifier. A combining acute accent is not alphanumeric, so a decomposed "été" is refused although it is a legal identifier. The correct test is XID_Continue. When a character fails it, the message should quote the value and the character, for example "with-dash" with "-", and "x²" with "²". The second cause is that a name can be made of legal characters and still not be a legal identifier where it stands bare. "2d" and a name starting with a combining mark cannot start an identifier, and `Self` and `_` are not plain keywords either.

I could add more ad hoc checks to each call site, but the rule belongs in one place. I'll add bare_identifier. It appends "_" to any reserved word (either table, plus `Self` and `_`, so `_` becomes `__`). It prepends "_" when starts_identifier is false, so "2d" becomes "_2d". Exact, module_name, the enumerant and union variant names, and constant_base_name will all go through it, each with its own keyword rule. Capitalising a variant turns "super" into "Super", which is then fine. But "self" becomes "Self", which needs "Self_", and a constant keeps "async". Weak keywords like `union` are identifiers and must stay as they are. I'll keep the tables in their escaped spelling, so a lookup can return a view into static storage. That matters for type_parameter_name, which returns a string_view of the name or of its escaped form.

Type parameters need more than bare_identifier. They share scope with the module's own items (Reader, Builder, Owned, Pipeline, Client, Server, ServerDispatch, Which and its reader and builder), the dispatcher's _T, the prelude's Option, Result, Box and Clone, and `core` in Debug impls. Those names take a trailing "_". Near misses such as "Readers", "Some", "reader" and "_U" must stay untouched.

The enum's private module sits next to the enum. When the module form equals the name itself, as with a snake-case rust.name like "color", the module needs one more "_" so the two stay distinct. "type_" becomes "type__", and "Dyn" becomes "dyn_" through the keyword path. An empty rust.name on an enumerant must be refused the way a field's is. Elsewhere, errors for empty names are starting to carry the file and declaration as a prefix, and that caller-side test needs updating too.

The tests should pin down several things. The refusal message for dash, blank, superscript and fraction, with the value and character quoted. Acceptance of "2d" and the decomposed "été" as rust.name values. The enumerant empty-name error. A table driving every bare-name helper across keywords, `Self`, `_`, a digit-first name, a leading combining mark, camel case, an already escaped "self_", and `union`. The enum module cases. The type parameter escape list together with its near misses.